When a counter/timer device comes before the knob that sets its frequency on the sheet, as the board does in examples/k8055.prj, a run starts the device before the knob has put its preset on its output. The counter is configured with a stale value, then reconfigured at the first cycle, so the count starts over. Each start should configure the counter exactly once, with the knob's current preset, and never stop and restart it at the first cycle, whatever the sheet's order. This should also hold for devices inside macros.

At a run's start, TPlatine::ResetComponents walks RunList in order and calls SimStart on each component, then does the same for every macro's sheet. A knob or switch puts its preset on its outputs in its own SimStart. A device that reads the circuit's values in its SimStart therefore sees whatever its input held before the knob started, whenever it sits earlier in the list. For the Open Layers counter/timer, that probably means olDaSetClockFrequency is called with the old value. At the first exchange the driver notices the new frequency, stops the counter, sets the clock again and starts it over. The user's preset arrives, but the count restarts and the library sees two configurations.

The existing journeys in this file only check that the panel's value reaches a device by the first exchange. That is why the header comment speaks only of the first exchange. The counter case needs more: the value has to be there at the device's start. I want to update the comment to say so.

I could fix this in the driver, by having the counter defer its configuration to the first exchange. But other devices take circuit values at start too, such as a port taking the level of its clock, so each driver would need its own deferral. I could also sort RunList so sources come before sinks, but the order comes from the sheet and wiring, and reordering could change other behaviour. The simplest general rule is to start devices last: first call SimStart on every component that is not an IHardwareComponent, then on the ones that are. I plan to split ResetComponents into two passes through a StartComponents(bool hardware) helper.

The macros need care. If each macro sheet ran both of its passes in turn, a device in an outer sheet could still start before a knob inside a macro. So the recursion must carry the flag. The first pass starts all non-hardware components at every level, and only then does the second pass start the devices at every level. The test for whether something is hardware is a dynamic_cast to IHardwareComponent. Anything else that reads inputs in SimStart still sees its old order relative to other non-hardware components, which is unchanged.

The new journey puts a TOpenLayer_CT at an earlier position than a TBTPoti wired to its FRQ input. It picks DT9812(00) in the device dialog and sets the knob's range to 0 to 1000. It then runs twice, with presets of 250 and 500, resetting the fake library's call log before each start. It waits until olDaReadEvents(150) has been called at least three times, so several cycles have passed. It checks that the only clock call is olDaSetClockFrequency(150, preset), with exactly one olDaStart(150) and no olDaStop(150).

Running twice with different presets shows that each start takes the knob's current preset rather than a value left from the previous run. The fixture needs a subclass that loads libOldaapi32.so and unloads with open_layers::Unload, and the test needs the language and open_layers headers.